Move commands in a character's flow do not yet turn a requested velocity into an actual effect on the character. A move should turn the character to face the requested side unless its facing is fixed or kept. With inertia it should speed up gradually, capped at the command's top speed, and push back against the current motion only at the move's turn rate. It should also ask for the walk, idle or flying animation. When several requests land in one frame, a still request must never override a moving one.

Right now ExecCommand only dispatches to a command's body through CHARA_CMD_PROCS, and nothing shared turns one frame's velocity into a result. I am adding a single routine that move bodies call, taking the velocity, a facing request and the frame's cMoveRequest. Facing changes only when the character is not m_bFixedDir, or the caller forces it, and the move lacks m_bKeepFacing. A request of 1 sets m_nDir to 0 and 2 sets it to 1. Without m_bInertia the velocity just adds into dMoveX and dMoveY, so several requests in a frame sum.

With inertia, each axis gets acceleration v / StepsI() / 60. When it opposes the current speed I scale it by m_dTurnFactor and leave the axis's decel flag alone. Otherwise I clear the flag. The new speed is clamped to the absolute value of m_dMaxSpeed, which guards against a negative setting. I keep the two axes in one helper so they cannot drift apart. At exactly zero speed nothing opposes the push, so it gets the full amount.

For animation, kind 0 asks for priority 2 with walk (1) or fly (3). Kind 1 asks for priority 1 with idle (0) or fly-idle (2). A request replaces the current one only at equal or higher priority. A test should run a character from top speed the other way and check half steps down to zero, then full steps to the negative cap, the decel flag, kept facing, and that a still request after a moving one leaves the walk animation.